The editor test fixture always installs a scripted file chooser. Because of that, no test can open an editor the way the plug-in really does, with the desktop chooser that the hosting view is about to create on its own. Tests need a way to open editors without the scripted chooser. That lets them check that the real chooser is created, is kept above the host window, and that panels behave correctly when it is used.

Right now `openEditor` always builds a `ui::ScriptedFileChooser` on the fixture's `loop`. It stores it in `instance.chooser` and sets it under `KepFileChooserKey` on the new `KepVst3HostingView`, then installs the view and settles. The hosting view is gaining its own chooser. When nothing is set under the key at attach time, it makes a `DesktopFileChooser` whose parent comes from the host's `dialogParentWindow()`, and it clears it on shut down. With the scripted chooser always pre-set, that path can never run under test. So I'll add a protected `bool scriptedChooser = true` to the fixture. When it is true, `openEditor` does exactly what it does today. When it is false, it leaves the key unset and `instance.chooser` empty, so the view makes the desktop chooser itself.

Defaulting to true keeps existing tests unchanged. A test that sets the flag to false must not dereference `instance.chooser`, and any helper that scripts chooser results probably needs to guard against a null pointer. Such a test should pin two things. The key should hold a chooser once the editor is attached. After shut down, the key should be cleared so nothing outlives the loop.